Macros that use the file commands, such as {CLOSE 1}, currently stop with a "not yet executed" error naming the command. Macro authors need these commands to actually run, with files that stay open from one macro to the next, so that macros can read and write external files.

Right now ExecuteCommand only handles the three-character codes for pause and get-key, so any file command code falls through to the path that stops the macro and names the command. The existing test lists {CLOSE 1} among the commands that are not yet executed. I plan to dispatch every three-character code whose second character is kMacroFilePrefix to a new FileCommand(char which) and put the handlers in a separate macro_files.cpp. They also need a ReadTextValue helper to parse string arguments.

The open files belong in MacroState rather than in the interpreter. I'll use an array of shared_ptr<fstream> with kMacroFileSlots entries, so handles survive the end of one macro and are still there when the next one starts. Using shared_ptr also keeps the state copyable. Slot numbers that fall outside the array have to be rejected. The results should probably go into MacroIOResult. For tests, I'll remove CLOSE from the not-yet-executed cases and add checks for open, write, read and close across two separate macro runs.